When a kept-alive connection is reused and the server closes it after the request has gone out but before any answer arrives, curl quietly sends the request again on a fresh connection. For GET, HEAD and OPTIONS this is fine. For POST, PUT, PATCH and DELETE it is not, because the server may already have acted on the first copy, so the session can end up creating or deleting something twice. The session should resend only requests without side effects. Any other request should fail with a network-connection-lost error, and following a redirect should still work as it does now.

Right now the session hands each transfer to curl and trusts curl's connection reuse. Curl treats a reused connection that dies before any response as a stale connection. It reopens and sends the request again, and our code never hears about it. The result reaches the caller as if one request had gone out, even when the server got it twice. That is acceptable for idempotent methods, but it silently duplicates a POST or PUT body.

I want to catch the moment curl is about to send. CURLOPT_PREREQFUNCTION fires every time the request goes out: the first time, after each followed redirect, and on curl's own resend. The hook by itself can't tell a redirect from a resend. The difference is whether an answer came in between, and onHeader already runs on every response header line. So the Transfer gets a flag that is set when the request is sent and cleared on any header line. If the hook fires while the flag is still set, the request was sent and nothing answered, so this is a resend. For a method that may not repeat, the hook records url_error::networkConnectionLost and returns CURL_PREREQFUNC_ABORT. Whether a method may repeat comes from mayResendUnanswered on the httpMethod, computed once in start(). The flag is reset per transfer, since configure() sets PREREQDATA to the transfer each time. I prefer this to turning off connection reuse for non-idempotent methods, because that would cost a connection per POST and change behaviour elsewhere. A 307 redirect keeps POST and sends it again, but only after an answer, so it must still succeed.

To test this, the test server has to know a request's position on its connection. ServerRequest gains onConnection, counted in the serve loop. A route can then close without answering when the request is not the first on its connection. Each case warms up with /hello so the next request reuses that connection. It then checks four things: which methods succeed after two arrivals, which fail with networkConnectionLost after exactly one arrival, that the first arrival was request 2 on the reused connection, and that any resend was request 1 on a fresh connection. A POST through the 307 redirect to /echo should arrive once at /to-echo and succeed. After each case the session must still fetch /hello normally. The test also relies on `closeWithoutAnswer` being honoured by the server, and that probably needs a look.